When scanLights sends directed discoveries, it waits longer than each discovery's own time-out before it moves on. Today, a reply that arrives after the discovery's time-out but before that longer wait ends is lost, so that supply is never scanned for its lights. Every reply that arrives before scanLights' wait ends should count.

Today each directed discovery in scanLights gets a ClockTimer in m_ethernetDiscoveryTimers. When it fires, handleDiscoverEthernetDevicesTimeout releases the entry. The single-shot that later starts m_lightsState runs at m_ethernetDiscoveryTimeoutMs plus kDirectedDiscoveryExtraWaitMs. So in the gap between the two, the entry is gone, and a late reply probably finds no entry and is ignored. I could make the per-discovery timer longer for directed scans. But the single-shot already defines the window, so I would rather tie the entries' lifetime to it. I'll add a flag, m_awaitingDirectedReplies. It is set in scanLights, and while it is set the timeout handler returns early. When the single-shot fires for the current generation, it clears the flag, releases every ethernet timer through a new releaseTimers helper, and starts the lights state. releaseAllTimers reuses that helper.

Edge cases: an abort or any reset bumps the generation and must clear the flag, so both resetScan and prepareEntryPoint clear it. That way a later ethernet scan keeps its normal time-outs. The test advances a manual clock to a reply time and checks that the reply is taken at 5999, 6500 and 6999 ms and dropped at 7001 ms.